The window ping check reports only summary statistics for how fast the client answers _NET_WM_PING. When a slow answer appears, there is no way to tell when during the run it happened. That makes it impossible to match a stall against what the program was doing at that moment. Slow answers should be reported individually with their timing.

Ping sends _NET_WM_PING client messages in a loop until a deadline of `seconds` from the start, then waits for the reply with poll in 100 ms slices. It records each round trip in milliseconds in `times` and sleeps 10 ms between pings. Only the collected `times` feed the final result, so a single slow answer disappears into the aggregate. Nothing records when it occurred. I want each answer slower than a frame, taken here as more than 16 ms, to be printed to stderr as it happens. The message should give the latency and the offset in seconds from the start of the run.

That needs a start timestamp. The loop currently computes only `end` from Clock::now(), so I'll capture `begin` once and derive `end` from it, keeping the deadline unchanged. The offset should be measured from `sent`, not from the moment the reply arrives, because the stall started when the ping went out. The threshold is strict, so an answer of exactly 16 ms stays quiet. A test should check that fast answers print nothing. It should also check that a deliberately delayed client produces one line per slow answer with a plausible offset.